A few statements in the link-list and message-record tests use the comma operator to chain two independent actions on one line. Examples are resetting a link's prior and next pointers, adding two insertions, capturing the original malloc and free pointers, and clearing two vectors. This makes the tests harder to read. It also invites the usual comma-operator surprises, and style checkers may flag it. Each action should stand as its own statement. The behaviour and expectations of the tests must stay exactly as they are.

In the LinkList test, one line sets e[2].link.pPrior to nullptr and, after a comma, sets e[2].link.pNext to the stranger's link, before checking that JOV_LinkRemove reports 20009. In the MsgRecord test, the comma operator joins two calls that add L"a" and L"bc" to withList. It also joins the assignments of realMalloc and realFree from the patches' original pointers, and, inside the loop over described exports, the clears of sizes and frees. Every one of these is a sequence of independent side effects. The comma operator evaluates them left to right and throws the first result away, so the semantics are fine. The problem is readability and lint noise.

My plan is simply to split each of these into two statements, keeping the same order. I won't reach for alternatives like std::tie or a small helper lambda, because those would add indirection to a test whose point is clarity. Leaving the commas with a comment wouldn't help either. Splitting preserves sequencing exactly, since the comma already guaranteed left-to-right evaluation.

I have to watch scope and context. The sizes/frees split sits inside a braced for body, so both statements stay in the loop. The JOV_MsgAddInsertion calls on withList sit after the range-for over msg insertions, not inside it, and the for has no braces, so the new lines must not be indented as if they belonged to it. Because the body is unbraced, only the single EXPECT_EQ is the loop body. Order also matters for the malloc/free capture: it has to stay after both ScopedImportPatch objects are constructed and before the calls that rely on failGets and the watched allocators. The comma inside the declaration of mallocPatch and freePatch is a declarator list, not the comma operator, so I leave it alone. The pair list inside the braced initializer is likewise not the operator.

No new test is needed. The existing expectations are the check that nothing moved. Those are the 20009 from JOV_LinkRemove, the expected export string containing "a|bc||", the 4 * 87 invalid-parameter sum, and the sizes vector matching sizeof(JOVMsg) plus tail. If they still pass unchanged, the restructuring is behaviour-neutral. It would probably be worth grepping the rest of the test files for the same comma-chaining pattern so the style stays consistent.